TIFF pictures are checked only against the width and height in their directory before SDL_image decodes them. That is not enough. A file of a few kilobytes can declare small or moderate dimensions and still make libtiff decode a far larger buffer for each strip or tile, for example through very wide samples or a tile much bigger than the picture. Such files should be refused before any decoding, with the refusal stating the bytes they would decode. Ordinary TIFFs, in strips or tiles, must still come out pixel-for-pixel as SDL_image produces them.

Today this file gives TIFF a header-size reader like the other formats. ReadTiffSize opens the first directory through TIFFClientOpenExt, using SDL_RWops-backed read, seek and size procedures and silenced error and warning handlers. It fetches TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and ReadPictureSize routes SizedFormat::kTiff to it. The bounded loader compares that width and height with its limit and then hands the stream to IMG_LoadTIF_RW. The weakness is that pixel dimensions do not bound what libtiff allocates. libtiff decodes one strip or tile at a time into a buffer sized from the directory's samples per pixel, bits per sample, rows per strip and tile dimensions. A 16x16 picture with a huge tile, or a 3000x3000 one with 65 sixteen-bit samples, passes the dimension check while its strips or tiles decode hundreds of megabytes or more.

I could extend ReadTiffSize to compute strip and tile sizes as well, but the stream would then be opened twice and still decoded by SDL_image's own path, which this check cannot follow. Decoding TIFF ourselves with libtiff means the bound is applied to the same directory and buffers that get decoded. The result can then report the decoded-byte total next to width and height, and that total feeds a separate refusal message and SDL error. Once TIFF has its own decoder, its header-size path here is dead. I drop ReadTiffSize and its RWops callbacks, the kTiff case in ReadPictureSize, and the tiffio.h include. cstdarg was only needed for the va_list in TiffQuiet, so it goes too.

Outside this file, the kTiff cases in the bounded loader's Sized and Decode switches go away, and TIFF is dispatched to the new decoder instead. The SizedFormat::kTiff enumerator in the header probably has to go as well. Any other callers of ReadPictureSize that pass it still need a look. libtiff remains linked, now through the new decoder.

The test should first pin that an ordinary two-colour TIFF, both in strips and tiled, decodes to 32-bit RGBA with each pixel equal to what IMG_LoadTIF_RW returns, top row first. It should then build small crafted files, each kept under 30000 bytes: one wide strip, a tile larger than the picture, and many strips whose total exceeds the bound even though each strip is small. Each must be refused with null, an SDL error naming the dimensions and the decoded bytes, and a log line that gives the bound and the running refusal count.